The browser build makes the first frame wait on the whole data file, and about a megabyte of that is sound effects that cannot play until the player presses a key anyway. The site should serve the effects separately and have the game pick them up once they arrive. The game should start without them and stay silent for effects until then. A bad or missing effect bank should be reported on the page and must not stop play.

Today BringUpBrowser reads every effect out of the data file with ReadEffect right after the audio opens and the sheets load, and it calls b.audio.LoadEffect for each one. A failed read throws DataFileError, so bring-up depends on the effect table being present and full. I want the site to ship the data file with its effect bank left empty and to serve the bank as its own file, which the page fetches after the first key. So I'm taking the effect loop out of bring-up. The page writes the fetched bytes to a fixed path under /pack/, next to TOVAK.DAT, and then calls an exported entry point. That entry point ignores the call when no game is running or the system has ended, and otherwise loads the ten effects into the audio.

Reading the bank needs its own reader. The file has to be exactly kEffectBankSize bytes, and each effect is sliced at kSfxOffset[i] minus kEffectBankOffset for kSfxSize[i] bytes. The caller's vector is touched only on success. A missing file or a wrong size should give an error that names the path, and a PlatformError from LoadEffect also gets reported. Neither is fatal: the game plays on without effects. The header comments need updating too, including the note about the saved copy taking the shipped file's effects, since that bank is now empty. The tests should pin two things. First, the bank alone yields the same ten blobs that ReadEffect gives. Second, the sizes one byte under, one byte over, zero, and the full data file size are all refused with the expected and found counts in the message and the output left unchanged, and a missing file is refused with the path in the message and the output left unchanged.